The published results pages fall short on the two screens they are viewed on most. On a phone, the series table puts the total at the far right, after every race column, so a sailor has to scroll sideways just to see their standing. On the notice board, a slide of a long series has so many race columns that the table runs off a 1920×1080 screen, totals included, and no one can scroll a board. Phones need the total visible without scrolling. The board needs each slide to fit the screen whole, totals included.

Right now `seriesTable` writes place, sail number and name, then one column per entry in `wettfahrtnummern`, and puts the total last. The board slides call it for pages of `kBoardRows` boats. Their styling sizes everything in `vw` only: the board's base font and its table font are both 2.2vw. The board is therefore scaled to width and never to height, and with many races the columns keep multiplying until the table overflows. Phones get the same table with no small-screen rules at all. Since the total sits at the end, it is the first thing pushed out of view.

The simplest fix for phones is to move the total to follow the name in both the header and every row. Then it sits among the first columns and stays visible before the race columns scroll. I considered putting the total in a sticky column instead. I reject that: sticky horizontal columns in this scroll wrapper get fiddly, and reordering is clearer to read anyway. A narrow-screen media query can also tighten padding and font and drop the name cell's minimum width. The `max-width:480px` breakpoint gives a bit more room.

Wrapping doesn't solve the board: the race count is the problem. I'll give `seriesTable` an optional limit on races that defaults to the maximum `size_t`, so the results page keeps every column. The board passes a small count, six for now as `kBoardRaces`. The function computes a start index `from`: the number of races minus the limit when there are more races than that, else zero. Both the header loop and each boat's `wErgs` loop then run from that index. I'll turn `kBoardRows` into a `size_t` as well, since it gets mixed with counts in `std::min`. I'll need `<limits>` for the default.

Edge cases matter here. With fewer races than the limit, `from` is zero and all of them show. With no races at all, the header loop and row loops are simply empty, and the total still shows. I'm assuming each boat's `wErgs` lines up one-to-one with `wettfahrtnummern`. If a boat ever had fewer entries, indexing from `from` up to `wErgs.size()` would still stay in bounds, but the columns would misalign. That premise deserves a look where the scoring builds them. Discards stay marked per cell as before. A discarded result in a hidden early race still counts in the total, which is right for a board.

For sizing, the board fonts become `min(..vh, ..vw)`, so whichever dimension is tighter governs. The table drops to a smaller width share now that it has fewer columns. The headings' margins shrink, names stay on one line, and the board hides overflow. Fourteen rows plus two headings should fit in 1080 lines at about 3.2vh a row, though that needs checking on a real screen.

Tests should pin down three things. First, the total header comes right after Name on both the results page and the board. Second, a series with more races than `kBoardRaces` shows only the last six numbers on a board slide, and every race on the full page. Third, a series with fewer races shows them all on the board. A check that row cells match the header count, and that discard markup survives the slicing, would catch off-by-one errors in `from`.